The update-catalog command only prints human-readable Spanish progress lines ("Paso 1 - …") and a final message. Scripts and other tools that drive ordano-cli have to scrape that text to learn whether the catalog was installed, which version it moved from and to, and how each step ended. The command should accept --json and write a single JSON document to standard output. It should carry the command name, the exit status, the outcome, the version before and after, each step with its number, name and state, and the final result message. This lets callers rely on structured data instead of parsing text.

Today the CLI test helper `run_update_catalog` builds a fixed argv ending in "update-catalog" and the tests only check the plain-text output, such as the trailing "No existen actualizaciones del catálogo!!!" line. The send command is getting a --json mode that emits one document with "command", "status" and per-file details. Update-catalog should match that shape so callers see one consistent top-level form across commands. I want "command", "status", "outcome", "version_before", "version_after", a "steps" array and a "result" string.

In the test helper I give `run_update_catalog` an optional trailing option, defaulting to nullptr, and append it after "update-catalog" only when present. Existing callers keep working unchanged. A vector of strings per test would be more general, but one option is all the current tests need. The new test publishes revact.txt with "0003" and an empty ACTE0003.mdb.mz package, then runs with --json. It parses stdout with QJsonDocument, which means stdout must hold only the JSON document and none of the usual step lines. The test expects outcome "installed", a version going from 0 to 3, and four steps. Step 1 is "Descargando Lista de Actualizaciones" with state "finished", and the last step has state "result". The result is "Catálogo actualizado satisfactoriamente!!!", the same wording the text mode prints.

On the command side I still need to check how steps report their states, so that the JSON records each step's final state rather than every intermediate line. I also need to settle the outcome naming for the no-update and failure paths. Those paths should set status to the same exit codes the process returns, which the separate exit-status tests now distinguish by cause. The test pins the field names, the step count and the version numbers, so the key names must stay stable.